On scaled outputs such as Wayland with a scale factor or a macOS Retina screen, the show's window is drawn at its logical size and then upscaled by the compositor, so the picture comes out soft. The frame should be rendered at the screen's real pixel resolution so it stays sharp.

Right now createWindow asks SDL only for SDL_WINDOW_OPENGL, plus hidden or shown. Without the high-DPI request, SDL hands back a drawable the size of the logical window. On a scaled output the compositor then stretches it, so the frame is blurry. Adding SDL_WINDOW_ALLOW_HIGHDPI to the flags gives a drawable at the output's own pixel count. The window size stays in logical units.

The catch is that window size and drawable size can now differ. Anything that sizes the frame has to use the drawable size, the way the tests already do with platform::drawableSize, and not the window size. The rest of the sizing code probably needs a look to confirm this. On X11 or Xvfb the two sizes match, so tests there cannot show the scaling itself. What a test can pin down is that the current GL window has the flag set. The existing resize test should keep passing on unscaled screens, with its expected frame and black-border sizes checked again.